The three CRAM frame managers (the plain CRAM one, the HG one and the legacy one) each carry their own copy of the same CRAM bookkeeping. Each has its own CRAM member, its own destructor that frees it, its own random-filler copy for the trailer CRC, its own `member()` accessor, and the same "0 before set-up" frame count. Any fix has to be made three times and can drift between them. The shared state and behaviour should live in one place, with the same results for each manager. `verify_user_data` should also be part of the common early-manager interface, so every early manager is held to it.

Today `VARNO_CRAM_FRAME_MGR`, `VARNO_HG_CRAM_FRAME_MGR` and `VARNO_LEGACY_CRAM_FRAME_MGR` each derive straight from `VARNO_EARLY_FRAME_MGR_BASE`. Each one holds a `VARNO_CRAM_MEMBER m_member` and a `u16 m_random_filler_copy`. Each destructor calls `delete_cram_member_memory(m_member)`. Each overrides `set_random_filler` to call the base version and then store the copy. The plain and legacy managers also carry the same `potential_frames`, which returns 0 while `bs_frame_count` is `VARNO_INVALID_DWORD`. The plain and HG headers expose `member()` for the tests. Because the destructors touch a raw allocation, every class also deletes its copy constructor and copy assignment by hand.

I want one intermediate class, `VARNO_EARLY_CRAM_FRAME_MGR_BASE`, that sits between the early base and the CRAM managers. It takes over the member, the filler copy, the destructor that frees the member, `member()`, `set_random_filler` and the default `potential_frames`. The subclasses then drop all of those. Their headers include the new base header in place of `varno_cram_common.h` and `varno_early_frame_mgr_base.h`. I could have written a free helper for the shared pieces, but the state itself is duplicated as well as the code, and only a class can own it.

The HG manager is the exception on frame count. Its `potential_frames` subtracts memory frames when they are skipped, so its override stays. The plain and legacy managers fall back to the shared default.

HG's `frame_count` and other code still read `m_member.bs_frame_count` directly. The same probably holds for the other two managers, so the member has to be protected in the new base. The member must be freed once, in the base destructor, and nowhere else. Otherwise it is freed twice. Copying must stay impossible, so the new base needs deleted copy operations unless an ancestor already deletes them; I still need to check that.

Separately, `verify_user_data` becomes a pure virtual on `VARNO_EARLY_FRAME_MGR_BASE`, taking a block and config. Every early manager then needs `override` on its existing declaration. That covers CRAM and HG here, and also DYN_OB_PAD, IOCSR and ERAM. I still need to check whether any other early subclass lacks `verify_user_data` and now fails to compile. The boilerplate destructors and deleted copy operations in those non-CRAM managers can go too, provided the base side keeps them non-copyable and their destructors had nothing left to free.

Tests should confirm that for each CRAM manager:
- `potential_frames` is 0 before init and equals the bitstream frame count after it;
- HG still subtracts memory frames when skipping them;
- `set_random_filler` updates both the base filler and the copy the trailer CRC reads, so the CRC is unchanged;
- `member()` still returns the set-up data;
- destroying a manager after set-up frees the member exactly once.

A compile-time check that the managers are not copy-constructible would also be worth adding.